The settings panel gives no way to pick the game's colours. Players want to follow the desktop's light or dark preference, or to choose one palette whatever the desktop prefers: a warm autumn one, a white one or a dark one. The choice should appear as its own row in the panel, after the example puzzle.

Right now the header sizes the settings panel for eight rows: seven control rows and the example puzzle as row 7. SettingsGrid::rows_per_column also has a literal 8 as its default. A palette row becomes row 8, so the count goes to nine. I'll give that row a named index next to SETTINGS_ROW_EXAMPLE and make the grid's default take the panel constant, so the two cannot drift apart again. The comment should say the palettes belong to the view, not to the game's settings.

Nine is odd. When settings_grid splits rows into two columns, SETTINGS_PANEL_ROWS / 2 drops a row, so it needs (rows + 1) / 2, which puts the longer column on the left. settings_place_rect currently treats any row past the game's rows as one place. The theme row has THEME_CHOICES places, so that needs handling. Tests should check that nine rows fit in both one and two columns, and where the four palette places fall.